Right now the program opens the study window at startup without checking whether the speech components are installed. If they are missing, nothing points the user toward getting them. At launch, the program should first check the speech components. If anything is missing, it should offer a download window before studying starts. If everything is present, it should go straight to the study window. Cancelling should quit the program.

Right now main builds a TMainForm on the stack from services and start->paths. It points window and the dialogs' parent at that form, connects finished to quit, restores the position, shows the form, calls startStudy, and returns app.exec(). So study starts at once, before anything has checked speech. My plan is for TDownloadAgentForm, built from programDir and dialogs, to become the first window. When it emits handedOver, I hide it and create the study window. checkComponents() tells me whether the hand-over already happened, and the agent is shown only when it returns false. cancelled quits the app.

The main window now has to be created inside a lambda, so it can't live on the stack. I'll hold it in a std::unique_ptr and do the existing setup in that slot: set window, set the dialog parent, connect finished, restorePosition, show, startStudy. The lambda captures by reference, which is fine because everything it touches outlives app.exec(). After exec returns, I clear window and reset the form explicitly. That way the window is destroyed before the speech components it talks to, instead of whenever the unique_ptr happens to go out of scope. If the user cancels, the form may never exist, and reset on an empty pointer is harmless. A test should check that when components are complete, the study window appears without the agent ever being shown, and that cancelling exits.